The JSON output describes only the grid and the two-block mixed layout, so nothing machine-readable tells a user whether some other guillotine layout holds more pieces than the two-block one. The engine can now search for the best guillotine layout. The JSON should report that result the same way it reports the mixed layout: piece count, gain over the grid, the upper bound, whether the count is proven to be the most that fits, each block with its orientation and counts (pieces optional), and the cuts in the order they are made, in millimetres. This matters because it tells the operator how to cut the sheet and whether more can fit.

Today `BlockJson` takes a `MixedBlock`, and `MixedJson` builds its two-element blocks array by hand. The gain is written as `Count - GridCount`. The other files show the block type is now `OrientedBlock`, which both the mixed layout and the new `OptimalLayout` use. `OptimalLayout` carries a vector of blocks, a vector of `Cut` with `X1`, `Y1`, `X2`, `Y2`, a `Bound`, a `Gain()` and a `Proven()`. So the JSON side has to follow the rename and learn to write any number of blocks and cuts.

I will add a `BlocksJson` helper that maps a vector of blocks through `BlockJson`, and have `MixedJson` use it on `{First, Second}`, so both layouts write blocks the same way. `CutsJson` lists each cut with a one-based `order` and its four coordinates passed through `Millimetres`, matching `cut_at` in the mixed object. For the gain I will call `Gain()` rather than subtract counts, so the JSON and the text figure cannot disagree and there is no unsigned underflow at the call site. `OptimalJson` takes a reference, not an optional. `BestLayout` returns an optional, so whoever calls this still needs to handle nullopt, probably by writing null the way `MixedJson` does.

Edge cases: when no plan beats the mixed layout, `BestLayout` falls back to the two mixed blocks and their single cut. With no mixed layout it falls back to one grid block and no cuts, so `cuts` must come out as an empty array, not null. `Json::array()` makes sure of that. Tests should pin the grid-only case (one block, empty cuts, gain zero), the order numbering starting at 1, that `proven` matches whether the count reached the bound, and that the mixed JSON is unchanged apart from the block type.